The CSV export puts the customer name into its "需要家名" line exactly as typed. A name holding a comma, a double quote or a line break then splits or shifts the row when the file is opened in a spreadsheet. The name also passes through UTF-8 on its way to cp932, so characters with two cp932 codes (such as the NEC-selected ones) can come out with different bytes than the ones stored. Separately, values that round to zero from below, like an average of -0.3, show up as "-0". The name should be quoted only where it needs to be and keep its stored bytes, zeros should read "0", and everything else should stay byte-identical.

Today csvText builds the whole file as one UTF-8 string, with the name dropped in through formatText("需要家名, %s\n", customerName.c_str()). writeExport then takes a text callback, runs the result through utf8ToCp932 and turns every LF into CR LF before saveExportFile. The raw text export goes through the same helper. The number helper formats with "%.0lf", so a small negative such as -0.3 becomes "-0". That is legal printf output but wrong in a report.

The name has two separate problems. The first is CSV syntax: an unquoted comma, quote or newline in a field breaks spreadsheet parsing. The fix is RFC 4180 style quoting, used only when one of those characters is present, so that ordinary names and every other line stay as they are. Quoting every field would change bytes that existing byte-for-byte tests, and probably users, depend on. The second problem is encoding. customerName is stored text that can give either str() or cp932(). Going cp932 to UTF-8 and back picks one code for characters cp932 encodes twice, so EE E0 could come back as FB FC. The name has to reach the file as its stored cp932 bytes, so it cannot pass through the whole-text conversion.

So I split the CSV construction into the UTF-8 part before the name (the title, 機器ＩＤ, and "需要家名, ") and the part after it, starting at the line end. csvText joins them around the quoted UTF-8 name. A new csvBytes converts each part with the cp932-and-CR-LF step and puts the quoted cp932 name between them. The quoting function can work on cp932 bytes directly, because no cp932 trail byte is below 0x40. That means a trail byte never looks like a comma, a quote, CR or LF, and doubling quotes byte by byte is sound for both encodings. writeExport then only writes bytes it is given. writeCsv passes csvBytes, and writeRawText wraps rawText in the same conversion, so its output should not change.

One edge case is a name with a line end inside it. That line end is part of the stored bytes, so in csvBytes it stays a bare LF inside the quotes and is not expanded to CR LF. Only the structural line ends get CR LF. As a result, csvBytes equals the converted csvText for every name except those with a newline and those whose stored bytes a way through UTF-8 would not give back. An empty name has nothing to quote and stays empty. For the zero case, I format first and replace the exact text "-0" with "0". Real negatives such as "-1" are left alone, and the ", " prefix is added afterwards as before.

The header comments for csvText and writeCsv need updating, and csvBytes needs declaring. csvText's contract is still UTF-8 with LF line ends, now with the name quoted. I should check that nothing else calls writeExport expecting it to convert text itself.

The tests should cover a plain name, a name with both quotes and a comma (inner quotes doubled and the whole field wrapped), a lone comma, an embedded newline, and an empty name. Each should be checked in csvText, and csvBytes should match the on-disk conversion except in the newline case, where the bare LF should be asserted. A name stored as EE E0 8E 52 must appear with exactly those bytes, and writeCsv's file must equal csvBytes. Another test should build a day whose average temperature is -0.3 and assert that the averages row reads 0 and that "-0" appears nowhere in the text.